The test sources are formatted in a way the project's current formatter configuration no longer produces. One example is a wrapped `const TRect box = NavigationProbe::hintBox(...)` call in the HiDpi test. The code should be reflowed to match the formatter's output, so that running the formatter leaves these files untouched and real edits aren't hidden in formatting noise.

In the HiDpi test, `const TRect box = NavigationProbe::hintBox(...)` currently breaks right after the `=` and indents the arguments underneath. The formatter, as configured now, wants the call to start on the same line as the declaration, with the continuation aligned under the opening parenthesis. Probably the column limit or penalty settings changed, because other files show the same kind of drift. The trailing comments on the struct members are now aligned to the reference members above them. The brace-initialised `rows` array in the scrolling test gets opened on its own line and re-indented.

I'm applying the formatter's output verbatim rather than hand-tuning, even where it looks odd, like the lambda body inside `rows`. Nudging it by hand would just get reverted on the next run. Nothing should change in behaviour: the arguments, `Count` call and expectations stay the same. The existing tests running unchanged is the check, along with a formatter pass that reports no differences.